The formula fuzz target no longer matches the reorganised formula headers. The old rewriting reference and the combined analysis header have been split and renamed, and the fuzz target still includes the old paths and calls the old namespace, so it does not build. It has to build again and still compare the one-pass analysis against the step-by-step reference, with every check unchanged.

The fuzz target includes "formula/analysis.h" and "formula/rewriting_oracle.h" and calls rewriting_oracle::analyse and rewriting_oracle::difference. The reference has moved into namespace stepwise_oracle, and its header now includes "formula/analyse_formula.h" where it used to include analysis.h. The old rewriting pieces now live in separate stepwise headers (reading, expansion, scan), alongside merge and chemistry headers. The target therefore breaks on missing includes and an unknown namespace. The fix follows those renames: I switch to analyse_formula.h, include the stepwise oracle, and call stepwise_oracle::analyse and stepwise_oracle::difference. The comparison logic stays the same, and so do the "differs:" message and the require text.

The target checks expansion, scanning and merging on their own as well as through analyse_formula. Those helpers are probably now declared in merge.h and the stepwise headers rather than in formula.h, so I include them directly instead of relying on whatever the oracle header happens to pull in. The header comment still names rewriting_oracle.h and has to point at stepwise_oracle.h. No new test is needed, because the fuzz target is itself the test. What has to hold is that it builds, and that it still aborts when the one-pass analysis and the step-by-step reference disagree.